In the Qt build of the updater window, a long firmware path in the status line runs past the edge of the window. The "Firmware: …" notice then ends mid-path, and the file's name, which is the part the operator needs, is cut off. The line should shorten the path in its middle so that it fits, keep the file name visible, and offer the whole path as a tool tip. The form should still hold the full text. Separately, the help dialog's longest line, line 6, must fit whole inside its dialog.

Today the label binding's sync copies the control's text straight into the QLabel. When the label is marked as one-line (autoSizeProperty), it calls adjustSize. A long path therefore makes the label as wide as its text, and it spills past its parent's right edge. No tool tip is set from the control's hint at all, because showState only handles visibility and enabled state. So there are two gaps: the label has no idea how much room it has, and the hint never reaches Qt.

I'll have showState push control.GetHint() into the widget's tool tip, and only when it differs, so repeated syncs stay cheap. For one-line labels, sync will show an elided text. The room is the parent's width minus the label's x, and the shortening is done by a shared toolkit routine, tk::ElideText, which measures with QFontMetrics::horizontalAdvance. That keeps the middle-elision rule in one place instead of leaning on Qt's own elidedText, so other backends can probably share it. The control keeps its full text, and only the display changes. That matters because ShowFirmwareNotice returns the whole string and later SetStatus calls must replace it cleanly. For a label whose width comes from its designed text, as on the help pages, applyClientSize should grow the form so that it fits in the running font, instead of clipping. That is a separate fix from eliding.

The test builds a deep directory whose names contain spaces and copies the hex file there, so the path is real. It then checks that the shown text starts with "Firmware: ", ends with "/KPXUpdate517.hex" and contains "...". It also checks that the label's right edge stays within its parent, that the tool tip equals the full path, and that lblProgress.GetText() is still the whole notice. A following SetStatus must show plain text again. In the help dialog, every QLabel must end within the dialog's width, and line 6 must read in full.